The PE parser accepts any SizeOfImage value the optional header claims. A damaged file that claims a huge image gets through, and mapping its range then allocates whatever that size says, possibly gigabytes. The simulator's libraries are only a few MiB. Files claiming an implausibly large image should be refused as malformed at parse time.

Right now parsePeFile reads imageSize from the optional header at offset 56. It refuses the file only when the reads fall off the end of the buffer. Any 32-bit value is accepted, and the later mapping of a range trusts it as an allocation size, so a corrupted header turns into a huge allocation. I could check the size where the mapping happens. But parse time is where the other malformed headers are already refused, and the header is already returning nullopt for bad fields. Rejecting there keeps every consumer of PeFile from having to guard it.

I'll cap the size at 16 MiB, stated as a constant with a comment explaining that the real libraries are a few MiB. The comparison is strictly greater-than, so a size of exactly 16 MiB still parses. A test in MalformedHeadersAreRefused should take the good image, write 0x70000000 into the SizeOfImage field and expect parsing to fail.